A write that meets another writer's lock can stall the single-threaded application server, and every other connection with it, possibly past the moment the client stops waiting. Writes should wait only briefly for locks, retry conflicts, and give up with a clear "busy" error before the client's call timeout expires, leaving nothing committed.

Today Dialect only knows how to begin, commit and roll back a write transaction. RunWriteTransaction retries work that isConflict recognises, a bounded number of times. How long a single statement blocks on a concurrent writer's lock depends on the engine's own setting, so one blocked statement can hold the server far longer than the retries suggest. I want each engine to bound every lock wait, so a long wait becomes a conflict the existing retry loop already handles. An overall deadline in RunWriteTransaction then turns endless retries into BusyError.

Engines cap waits differently. SQLite has a connection-wide busy_timeout. Firebird needs a cancelled statement to count as a conflict. So I add a virtual limitLockWaits on Dialect. It returns a LockWaitLimit whose lifetime covers the span from begin to the end of the work, and it must be released before the transaction ends. The SQLite version has to restore the previous busy_timeout when it is destroyed.

Each dialect now needs an override. RunWriteTransaction takes the deadline, and callers pass it through. Tests should check that a held lock yields BusyError with nothing committed once the deadline passes, that short contention still commits exactly once, and that SQLite's busy_timeout comes back afterwards.